The debug console draws its lines in Irrlicht's tiny built-in font, which is hard to read on screen. It should instead use a proper readable typeface, sized so that about seven lines fit. Where no such typeface is available, it should still fall back to working output.

Today the constructor takes only the GUI environment and the window size. It creates the list box straight in its initialiser list, so the list box picks up whatever font the skin already has, which is normally the built-in one. The list box draws in the skin's font and sizes its lines by it. The font therefore has to be on the skin before addListBox runs. That means the construction moves out of the initialiser list into the body, after the skin's font is set.

I keep the font lookup out of the console. I take an IGUIFont pointer in the constructor and publish the description as a static FONT, a DejaVu Sans face at 9, next to the class. CPlayer resolves it through getVeskFontOrBuiltIn, the same way the loading screen does. That keeps the console testable on a null device, so the test passes a null font. A null font, or a missing skin, must leave the skin alone. A test should confirm that a null font still builds a hidden list box that holds the title line.